Exporting records as text should keep every record on a single line, with any line break inside a value written as "|". Today that rule is checked by nothing, and the way each value is cleaned up costs extra work on every field of every exported record. I want the same output, produced more cheaply, and a test that locks the rule down.

Right now writeRecordText appends oneLine(FieldExportText(field)) for each column. oneLine takes the value by copy and scans it for CR and for LF. If it finds one, it makes three replace passes: CR LF first, then lone CR, then lone LF. The result is another temporary that gets appended to the line. I plan to replace this with a helper that appends into the line directly. It walks the value once, copies the run of text before each break, writes "|", and swallows the LF that follows a CR so that CR LF counts as one break. A value with no breaks is appended whole. Keeping the replace chain would still leave the copy and the repeated scans.

The tricky inputs need care. "\r\n\r\n" must give two bars. "\n\r" is two separate breaks, so it must also give two bars, not one. A trailing CR must not make the scan read past the end, so the next-character check needs a bounds test. A value made only of "\r\n" must become "|", and plain text must come through unchanged. The test loops over these cases. Each one builds a KindsTable row with Id 1 and the case text in Note. It exports with the field list "Note,Id" and a tab delimiter, and expects a count of 1 and two lines. It then compares the second line with the expected text plus "\t1". The Id column going out as "1" probably depends on integers converting through VariantToText, which still needs a look.